The cleanup handlers for SIGINT, SIGTERM and SIGHUP are installed only once, on the first held name. If a signal is later reset to its default, for example in a child after a fork, files held afterwards are left behind on Ctrl+C, kill or hangup. The handlers should be re-applied whenever a name is held.

Right now HoldForRemovalOnSignal runs SetHandlers through a static std::once_flag and std::call_once, so the check happens a single time per process. SetHandlers already looks at each signal in kSignals. It takes over only those whose current action is SIG_DFL without SA_SIGINFO and leaves ignored or program-owned signals alone. That makes it cheap and idempotent to call again. Once our handler is in place, the old.sa_handler != SIG_DFL test skips that signal. The gap is that a program can put a default back after the first hold, and from then on held files are not cleaned up.

So I'll call SetHandlers on every hold rather than adding some fork hook. Without call_once, two threads holding at once could both query and set the same signal. A static mutex with a lock_guard inside SetHandlers serializes that. The header comment that says "set on first use" also needs updating. A test should reset a signal to SIG_DFL after a first hold, hold again, raise the signal, and check the file is gone. It should also check that a signal set to SIG_IGN stays ignored.